The EGL session tests open a GL context themselves rather than through the shared test window helper, so nothing keeps the GL driver loaded until exit. LeakSanitizer then reports the driver's own allocations without a module name, and scripts/lsan.supp cannot suppress them. Those tests should get the same pinning.

Right now EnsureGlWindow calls dl_iterate_phdr with PinDriverModule in two places: after MakeEglWindow on the EGL path, and after glewInit succeeds on the freeglut path. That keeps every driver module loaded at that moment resident until the process ends. The driver is otherwise unloaded at exit before LeakSanitizer runs, and its allocations then carry no module name for scripts/lsan.supp to match. EglSessionTest opens its own EGL session in SetUpTestSuite and never goes through EnsureGlWindow. Its driver modules are therefore never pinned, which is probably where its unsuppressed reports come from.

I don't want a second copy of the dl_iterate_phdr call in the test. Instead I'll expose the pinning as a public PinGlDriverModules in the support header, with a comment on why it exists, and have EnsureGlWindow use it too. The test calls it right after session_->Open, whether or not Open succeeded. It pins only modules loaded so far, so it has to come after the context exists. Calling it more than once is probably harmless, but PinDriverModule should be checked for that. The test to rely on is an LSan run of EglSessionTest that comes back clean.